The alarm list on the alarms page was laid out for an 8-point font. In the font actually in use, the date/time and type columns cut off their text, and the "Время и Дата" header with its sort mark does not fit. The list can also need horizontal scrolling. The keyboard is a problem too. Tab does not move focus out of the list to the next control. Space only toggles an alarm when the focus is in a particular column, so after a click on the date or type cell, or after an arrow key, it does nothing. Both the layout and the keyboard behaviour should work as expected.

The list is a QTableView on the alarms page, with a date/time column, a type column and a message column. It already has tests for header drawing, including the check that the sort mark sits right after the sorted column's text. The column widths, however, are probably fixed numbers chosen when the dialog used an 8-point font. In the larger font in use now, a date such as 28.12.2026 20:58:58 or a label such as "Раз в неделю" is wider than its column. For a fixed width to fit, it would have to anticipate every font a desktop can supply.

I plan to size the date and type columns from the font metrics of the view's own font. The date column needs room for the widest formatted date and for the header text plus the sort mark. The type column needs the widest recurrence label. Whatever width is left goes to the message column, so the header's total length never exceeds the viewport and no horizontal scrollbar appears. An alternative is resizeColumnsToContents. I am not using it because it depends on which rows happen to be loaded, and it would let the message column push the view into scrolling. The message column must still keep at least the width of its "Текст" header so that the first words show. In a very narrow window that lower limit matters more than having no scrollbar, and I should check which of the two wins.

For the test, the width a cell needs is what the item delegate's sizeHint reports, since that includes the delegate's margins and not just the raw text advance. I will compare that against columnWidth for both rows and both fixed columns. I will also check the header text plus 16 for the mark plus 12 for padding, and the widest type label plus 8. The data should include a long message and a two-digit-day date late in the year, which is close to the widest case. The sort needs to be on the date column so that the mark is really present.

The keyboard part comes from QTableView's defaults. Tab and Backtab move the current cell instead of leaving the widget. Space probably toggles the Enabled flag only when the current index is in one specific column. I want tabKeyNavigation switched off so that Tab behaves as it does on any other control and reaches bNew. Space should act on the current row whatever its column. That covers a click on the date or type cell, and also a Right arrow press that moves the current index into another column.

The test clicks a cell in each non-message column and presses Space. It then reads the Enabled key straight from the alarms file, because that value is what the user's toggle actually changes. Next it selects row 0, presses Right, then Space, and expects the value to flip again. Last, it focuses the view, presses Tab, and expects focus on bNew. That needs an active window, so the test calls setActiveWindow on pnAlarms.

For this I need the QHeaderView, QFontMetrics and QAbstractItemDelegate headers. ValueText is probably needed for the date formatting helpers the test data uses. The page's Header() and Model() accessors need a look to confirm they are reachable from the tests.